The recent-files editor still uses leftover naming such as LoadSortFiles, StripNames and CompareNames, which doesn't match the project's lower-camel style. It also keeps full paths in a hidden list widget kept in step with the visible one. The sorting helpers and the editor should read like the rest of the code, with the paths held as plain data. Behaviour and sort order must not change.

Today the sorting helpers in RecentFilesSort are named LoadSortFiles, StripNames, CompareNames and CompareFileNames. Their names are capitalised and say little about what they do. The first one sorts paths stably by file name using a case-sensitive compare. The second one turns sorted paths into their file names, row for row. The editor loads the sorted paths into a hidden FilesLB widget and mirrors NameLB's row into it on every change. That is a widget used only as storage. I'm renaming the functions to sortByFileName, fileNames, compareNames and compareFileNames, in both the header declarations and the definitions, and leaving their bodies alone. The editor's fillList will store the sorted list in a member and show only the names. Lookup then becomes a plain index into that list.

The calls from the editor and from the tests have to follow the new names. Any other caller of the old names probably also needs a check. The tests should confirm a few things. The order is by character code, so "Mid" and "Zeta" come before "alpha". Equal names keep their list order, and the paths stay aligned with the names. An empty selection gives no path. Backslash paths and bare names still produce a file name.